Casters with virtual or nearest-station mountpoints need the rover's position as GGA sentences, and today the app gives no control over how often those go out or what position is sent. Users want a saved interval in seconds between GGA sentences, where 0 means one per connection. It should default to 10, and a stored value out of range should fall back to the default. The run command should also accept a position per mountpoint (gga=lat,lon[,height]) and a --gga-interval override, because without these a rover cannot get corrections from such a caster.

The settings tests check that stored values out of range are clamped or cut on load, that keys are written in a fixed order, and that each key survives a save and load through the Qt store. Right now there is no GGA interval in AppSettings, so ChannelContext has no value to take from the app when MakeChannelContext fills it. I am adding ggaInterval to AppSettings with a default of 10 and bounds kMinGgaInterval 0 and kMaxGgaInterval 3600. I could clamp the way port is cut. Instead I keep the default whenever the value is out of range, because an interval that looks corrupt is better replaced by the sensible default than pinned to the nearest bound. For example, -1 clamped would become 0, which means one per connection, and that changes behaviour without anyone noticing.

The key is written last, after worldCenterY. The key-order test therefore needs ggaInterval added at the end of its expected string. The clamp test needs a stored value of -1 that reads back as 10. The round-trip test should store 0 and not the default, so that it proves 0 is kept as a real value rather than turned into something else. Zero is also the lower edge of the range, which makes it the useful case to pin down.

Beyond the settings, ChannelContext needs ggaInterval and the timing unit, and the CLI needs --gga-interval, which overrides the setting and rejects -1 with exit 2. The mountpoint parser needs to accept gga= with two or three numbers. It rejects latitudes outside -90 to 90, longitudes outside -180 to 180, heights out of range, nan, exponents and suffixes. A chosen position sets the entry's user position and marks GGA as requested.